The simulated host lets a path grow past what its signed 16-bit anchor counts and indexes can address. Building, inserting, extending or importing should refuse anything beyond 32767 anchors and leave the document unchanged, so that the simulation matches the real host's limits.

Today the document's path builders, AddPath and AddCurve, copy whatever anchor vector they receive. SetPathSegments lengthens a path whenever first plus count passes the end, and InsertPathSegments only checks the pointer, the index and the count. Yet GetPathSegmentCount and the indexes are std::int16_t, so a path with more anchors cannot be counted or reached. I want one named limit in the document header, 32767. MakePathArt throws std::length_error when it is exceeded, and I'll note that contract next to AddPath. Throwing suits the builders because callers have no status to return. The segment calls already return kBadParameterStatus, so they should refuse there too.

The refusal has to leave nothing behind. AddAreaText and AddPathText currently create the text frame before the outline, so I'll build the outline first. The SVG reader should fail with a clear message that gives the anchor count, rather than letting the throw escape. Tests should pin exactly 32767 accepted and 32768 rejected. Insert and set at the cap must fail with the size unchanged, and a failed AddCurve must leave the container's child count as it was.